The leading-number reading can return the wrong value for a number typed with grouping. In German, Italian, Turkish or Brazilian usage "1.500" means fifteen hundred, but the reading falls back to the point and takes it as 1.5. A Swiss-style "1'500" is read as 1. A field such as the Nolte dialog's area then accepts a value the user never meant. Such a text should be refused, as a number cut at a separator already is. The reading should never give a different number. "270.5", "1.25" and "1.5000" must keep their point values in every locale.

Today `NumberText::leading` first tries the locale reading. If that fails, it strips blanks and applies the core rule with the point, refusing only when `separatorAndDigitAt` finds a separator followed by a digit just after the leading number. That check knows ",", ".", the locale's decimal separator and its non-blank group separator. Under de-DE, "1.500" is no locale number, because a group separator is never part of one. At the point, the leading extent covers all of "1.500", so nothing follows it, and the result is 1.5. The apostrophe is in none of the lists. "1'500" stops at "1", the apostrophe is not recognised, and the result is 1. This is the wrong-number case the contract says must never happen. The locale's de-CH group is the typographic "’", so in de-CH only the typographic form is caught today, and only because it is that locale's group separator.

I make two changes. First, plain and typographic apostrophes join the separators that cut a number. "1'500" and "12'345.5" then become no number in every locale, while "5'" still reads 5 because no digit follows. Second, where the locale's group separator is "." or ",", I refuse a text whose leading digits (after an optional sign, possibly none) are followed by that separator and exactly three digits, with no further digit. That is the shape a reader in that locale takes for a thousands group.

I could instead read "1.500" as 1500 in de-DE. However, the stored-form and locale-reading rules deliberately reject grouping, and guessing would only move the ambiguity somewhere else, so I refuse. I could also refuse every point text in comma locales, but "270.5" must be accepted in every locale. Counting exactly three digits keeps "1.5", "1.25" and "1.5000" intact.

Some edge cases to check. "-1.500" follows the sign rule. ".500" has no leading digits and is still grouped. "1.500 acres" and "1.500e2" are compacted, and a letter ends the digit count at three, so both are refused in the "." grouping locales. "1.500.000" is already cut at the second separator. "1 500" loses its blank and reads 1500. In C and en-US the group is ",", and "1,500" was already refused by the separator check, so the new rule adds nothing there. In fr-FR and ru-RU the group is a blank, so the new rule does not apply and "1.500" stays 1.5. The header comment for `leading` and the contract text need the new wording.

The Nolte dialog test needs cases for German, Italian, apostrophe and blank inputs. Its typing helper has to send characters beyond ASCII as key text, since typing key by key probably cannot produce "’".

In this file I move the leading-number expectations out of the typed-separators test, which keeps only value and stored form, into a new test over C, en-US, de-DE, fr-FR, it-IT, tr-TR, pt-BR, ru-RU and de-CH. The test first asserts each locale's name, decimal point and group separator. If Qt's data lacked a locale, the fallback would otherwise pass silently with the wrong separators. A table of texts with one expected value per locale, plus a scoped trace naming the locale and the text, pins down three outcomes: the locale's value, the point value, or none, and never another number.